Each transmission page of the station sets up its own group box by hand. One page fits itself to the station's group box and titles it with the block's type, and another does not. Each page also renames the shown tree node its own way. The pages should look and behave alike. The channel-list helper is only used internally and should stop being public.

Today the header exposes TSpsChannelItem and SpsChannelItems, but only the transmission-lists code builds the ordered channel list from them. I am moving both into the anonymous namespace of the implementation file so the header stops carrying them. The SPS page currently resizes itself to 620×400 and places its group box at 0,0 without looking at SystemGroupBox. Other pages probably copy similar code with small differences. I am adding a helper to the header that resizes the page, makes the group box, and moves the page to the x, y and width of SystemGroupBox while keeping its own height when that box exists. It then widens the group to the page and, if CurrentFuncObj is set, titles it with the object's TypText padded by spaces. It takes a page, a name, w and h. I am also adding SetShownNodeCaption, which renames CurrentFuncNode only when that node's data is the given block, so editing one block never relabels another block's node.

The header needs forward declarations of QGroupBox, QWidget and TFuncObj. The implementation needs SystemFunc.h and ControlUtils.h. Both null cases, no SystemGroupBox and no CurrentFuncObj, must leave the page at w by h with an empty title. A test should check the geometry with and without SystemGroupBox, check the title, and confirm that a caption for a block that is not shown leaves the node's text unchanged. The SPS and SatCom pages then switch to the shared helpers.